When start-up cannot create a working folder or delete a flash file, nothing says so. The failures are only counted, and the "prepare" stage reports success regardless. The user should be told which folders and files failed, each on its own line, in one warning. The "prepare" stage should fail when anything did.

Today runStartup counts folders that ensureFolder could not make and flash files that deleteIfExists could not remove, in foldersFailed and flashFilesFailed. Both callers throw the StartupResult away. The "prepare" stage always returns true, and Form_Load ignores the result too. So a failed folder leaves the user and the stage pipeline unaware until a later step trips over it. I will collect one line per failing path, "を作れませんでした。" for folders and "を削除できませんでした。" for files, and raise a single host.warning after the flash-file loop, only if there is something to say. That avoids a burst of separate dialogs. The Text2 reminder still follows, so every step keeps running.

To stop callers quietly dropping the result, I mark StartupResult [[nodiscard]]. The "prepare" stage then returns success only when both counts are zero. Form_Load casts the result to void on purpose, with a comment that the window stays open after the warning. I also update the header comment. Tests should pin down three things: one warning listing every failure on its own line, no warning when everything succeeds, and the stage failing on either kind of failure.